The results list has three problems. With some desktop styles the current row is barely visible, because the highlight colour is almost the same as the list background. This is worse in an inactive window. Keyboard users who press Shift+F10 on a match get no context menu, unlike the Menu key. "Open Containing Folder" freezes the whole window for seconds when the session bus stops answering. The current row should always stand out. Shift+F10 should open the current match's menu. Opening the folder should return immediately, and a failure should still beep.

Today the list uses whatever palette the style gives it. The current row is painted in QPalette::Highlight, and nothing checks that this colour differs from QPalette::Base. Some light styles give a near-white highlight, especially for the Inactive group, and then the current row is invisible. The context menu is only reached through customContextMenuRequested, which fires for a right click or the Menu key. No shortcut covers Shift+F10. "Open Containing Folder" calls show_in_file_manager directly and beeps on failure. That call can wait on the session bus, so the GUI thread blocks for as long as the bus makes it wait.

For the colours I want a measurable rule, not a fixed tint. I'll compute the WCAG contrast ratio from relative luminance and require 3:1 between highlight and base, the usual figure for non-text UI elements. I'll do this for both Active and Inactive groups. When the style's highlight falls short, I'll blend it towards the Text colour in tenths until it reaches 3:1, stopping after ten steps. Moving towards Text works for light and dark palettes alike, since Text is by definition far from Base. I'll blend from the original highlight each step so the colour doesn't drift through compounding. If the highlight ends up unchanged, I'll leave that group alone. If it changed, the HighlightedText may no longer read well on it, so I'll swap in Base whenever Base contrasts better with the new highlight. The alternative, forcing a stylesheet, would override the style entirely and fight dark themes. I'll expose contrast_ratio and make_current_row_visible in the header so the window tests can use the same measure.

For Shift+F10 the smallest change is a QAction on the list with a WidgetWithChildrenShortcut context. When triggered, it takes currentIndex and emits customContextMenuRequested at the centre of that row's visualRect. That reuses the existing handler and its MakeFileMenu path unchanged. With no valid current index it does nothing.

The folder call moves off the GUI thread. I'm adding show_in_file_manager_async on the other side. It copies the path into a detached std::thread, calls the failure callback if the open fails, and calls it immediately if the thread can't be created. The callback runs on that worker thread, so it must not touch widgets. It posts a queued call to the application object, which then beeps. I'll guard the list with a QPointer so no beep comes for a list that has since gone away. I'll also check the application instance first, since the worker may outlive it.

I considered keeping the synchronous call with a shorter bus timeout. The window would still freeze for that timeout, and the existing stopped-bus test already lets it freeze for up to six seconds.

Tests should cover these:
- With a near-Base highlight set in both Active and Inactive groups of a light palette, the list's highlight reaches at least 3:1, and the highlighted text stays readable.
- Shift+F10 on a focused list with a current match pops a menu whose entries are Open, Open With, Open Containing Folder and Copy Path.
- With a stopped bus, triggering "Open Containing Folder" returns almost at once, and the folder still opens once the bus gives up.